The window's background page fetch keeps its own network handling with its own 16 MB cap, and nothing else bounds it. A hostile or broken site (endless headers, an endless or trickling body, a compressed bomb, bad redirects) can hold it or grow memory. It should end within the same size, idle and total-time bounds, with a reason, as every other page fetch.

Today PageFetch owns a QNetworkAccessManager and tracks its reply in a QPointer. It collects bytes in m_body through onData, stops at its own MaxPage of 16 MB and reports through onFinished. busy() is true while the reply pointer is set, and the destructor tears the reply down. Its only limit is that size cap. It has no idle or total time limit and no redirect checks of its own, so this class alone decides how much a page may cost. The other page fetch code now shares one bounded request with MaxPageBytes and the idle and total times, and it probably includes the redirect refusals. I hand PageFetch one of those as a member instead of keeping a second, weaker copy, so it follows the same bounds and error texts.

The member owns the request, so the destructor, the manager, the reply pointer and the body and error buffers all go. busy() asks the request. onFinished takes the finished result and emits fetched. abort() promises that no signal follows. The shared request may still report a result when it is stopped, so I keep an m_aborted flag and drop that report. A new OpenURL probably needs to clear the flag. Tests should check that abort gives no signal, that busy() follows the request, and that hostile answers end with an error and an empty body.